The toolbar customization dialog is still called TCustomizeToolbarForm, with a leftover "T" prefix. That does not match how other new-style classes in the code are named. Drop the prefix from the class, its header and source file, and its Qt object name. Every user, including the main window and the GUI tests, should refer to it by the plain name. Behavior stays exactly as it is.

Today the main form includes "TCustomizeToolbarForm.h" and forward-declares TCustomizeToolbarForm in its header. It builds the dialog in its constructor after createLateDialogs, keeps it in the CustomizeForm member, and connects its newMenuRequested signal to an input box that calls addMenu. Nothing here is broken; the name just carries the old prefix. Neighbors like TAboutForm and TPropertiesForm keep theirs for now, so I'm limiting this to the one class and not renaming a whole batch at once.

The rename has to be complete in one step or the build breaks. That covers the header file and the class declaration in namespace quillet, the source file's include and every member definition, and the pointer-to-member connects for removeCurrentItem and newMenuRequested. It also covers the forward declaration and member in the main form's header, the include, construction and connect in the main form, and the test file's include plus its static_casts in the dialog scripts. setObjectName changes to "CustomizeToolbarForm", so anything that looks the dialog up by object name, such as saved geometry or stylesheets, probably needs a look. The existing customization tests should still pass with only their include and casts renamed, since they check the same behavior.